The signing test checks the verifier output for "Number of signatures: 1", but that line only counts signatures and says nothing about whether they verified. After re-signing a launcher, the test should confirm that exactly one signature verified, and should not also accept a longer number such as 10.

In PublishSigning.PasswordFromInputStaleLauncherAndUnsignedSingleFile, after the launcher is signed again alone, the test runs Verifies(launcher, out). It then searches out for "Number of signatures: 1". Because it is a plain substring search, that match would also succeed on "Number of signatures: 10". The count also does not say the signature checked out. Verifies probably runs a verification tool whose summary reports a verified count. I am assuming "Number of verified signatures" is the label that tool prints, and I should confirm that against the helper before relying on it.

I will match the exact label and add a trailing newline, so that only a count of exactly one passes. Using a regex or parsing the number out would be heavier than this test needs. The newline assumes the output uses '\n' line endings, which is probably true for the captured output but is worth checking. The test should then pin two things: there is exactly one verified signature, and the later re-publish does not print "no longer matches".